Today every converted file is written beside its input. Users need to send outputs into a folder of their choice, for example a separate output directory, while each output keeps the name it would have had. Leaving the folder empty should still mean "beside the input". An empty input path must still be refused with a conversion error.

The existing output naming turns an input path into its output path beside the input. It adds the A1_ prefix and replaces the extension with .crc. The match on the extension is case-insensitive, and other dots in the name stay. I want to keep that derivation as the single source of truth. With a folder set, I take only the derived file name and join it onto the folder. I would rather not derive a second name separately for the folder case. The new function goes in the run-planning header, so the test needs that include.

The cases the test should pin down are these. An empty folder gives the same path as before. A folder with or without a trailing slash gives one separator, never two. A relative folder stays relative. An input with no directory part moves cleanly into the folder. An input whose base name is only ".csv" becomes A1_.crc. The empty input path should still throw ConversionError, even when a folder is given. The cases use '/', so how joining behaves with this platform's separators still needs a look.